When a moderator renames an account, for example to replace an offensive name, the old name should stay with that account. Today, a new account registered under the old name while the rename is committing can take it, whether the registration lands just before or just after the rename. The old name then belongs to a stranger. Renames must keep the old name reserved for the renamed account on both the SQLite and PostgreSQL stores, even when other service processes are creating accounts at the same moment. A lookup under the old name should still lead to the renamed account.

A rename probably just changes the account row's name today, which frees the old name. Each store's `AddAccount` then sees a free key and stores the stranger. The existing moderation race tests in this file cover a score removal racing an insert of the same score, with senders on stores of their own against the same database. Nothing pins down what happens to a name that a rename gives up while other processes keep claiming it.

The database already refuses a second account of the same name in a game through the accounts' key. So I want the old name held by a row in accounts itself. A new `held_for` column names the account the row is kept for, and is '' for a real account with its password. Because the held row shares the accounts' key, a claim conflicts with it exactly as it would with a real account, whatever commits first. A separate table of reserved names would need a check in `AddAccount` that reads a snapshot. That check could miss a rename committing beside it, which is the race this work is meant to close. I add a partial index on (game, held_for) for held rows, for finding the names kept for an account.

`PostgresStore::Account` has to resolve a held name. It joins the name's row to the real account, which is the row itself or the one named by `held_for`. It also reports the account's current name through a new out-parameter, so callers probably need a look. So do other queries over accounts, such as listings or counts, which probably must skip held rows. The SQLite store needs the same schema and the same lookup. I also widen the comment on score removals to list the kinds of removal it covers.

The test runs 20 rounds on both stores. Each round creates the account with hash "owner". Two other stores then loop on `AddAccount` under that name, and no attempt may return `kError`. I wait for two claims, rename the account, then wait for four more claims so that attempts land both before and after the rename commits. Afterwards, `Account` under the old name must return 1 with the owner's hash. The test counts the rounds where that fails, so a rare interleaving still shows up.